When an origin sends a chunked answer whose framing is malformed, for example a chunk-size line that is not a number or one that runs on too long, the proxy still stores whatever arrived as a complete cache entry. Such answers should still be relayed to the client unchanged, but must never be cached. Also, the point where an over-long size line is abandoned should not depend on how the stream was split into blocks.

Today the framer drops to Mode::None when a size line fails to parse or grows past kMaxLine. FinishCacheWrite treats a chunked body as cut short only while InBody() is true. So a body whose framing broke looks finished, and its bytes get stored. The long-line check is also uneven. Each call appends up to kMaxLine + 1 of the current block, so line_ can grow well past the limit before the check runs. The call then returns the whole block as consumed, which means where the body ends depends on block boundaries. I'll add a broken_ flag that Start resets, and set it in both failure paths. The header exposes it as Broken(), and FinishCacheWrite ORs it into cutShort for chunked bodies.

Mode::None alone can't tell a clean end from a failure, so a separate flag is needed. For the length limit I'll compute the room left against line_.size(). If the bytes to take would reach it, I give up and return exactly that room, so the body always ends at the same stream byte. A test should fetch a chunked answer with a non-numeric second size line, check that it reaches the client as sent, and check that no entry exists afterwards.